Pictures written with --image currently embed the run's metadata record as a PNG "Comment" text chunk. The picture should contain only the image, with the record kept in the run's JSON file. Identical worlds should then give identical picture files, and the PNG stays plain.

In preparePictures the final-frame job fills in the generation, calls drawWorld and then encodePng. When the encoded buffer is non-empty, it fetches finishingRunMetadata() and, if that string is non-empty, adds it with addPngText under the "Comment" keyword before returning kExitOk. Because the record is per-run, two pictures of the same world probably differ in bytes. The record is also duplicated, since the comment itself says the JSON file already carries it. I could make the embedding optional, but nothing asks to keep it. The simplest outcome is to return kExitOk as soon as encoding succeeds and leave the "--image: PNG encoding failed" path exactly as it is.

With that call gone, this file may no longer need png_text.h or run.h. I still need to check that nothing else here uses them before dropping those includes. addPngText may end up unused across the project, which also needs a look. finishingRunMetadata probably still serves the JSON writer. A test should confirm that a successful --image run writes a PNG with no "Comment" text chunk and still exits with kExitOk. It should also confirm that an empty encode still reports the failure message.